Engine test files each set up the same state on their own: persistence registered, flags initialised, debugging off, and the digest algorithm list built. One test keeps its own copy of the algorithm-toggling code. That duplication should go, so every engine test sets up the same way and can turn on any set of digests.

Today the shared test header's setUpEngine registers persistence, initialises FlagStore, turns Debugging off, and then builds the DigestState algorithm list itself, enabling only SHA1. Another engine test cannot use it. It needs SHA1 on only for some cases and other digests for others, so it defines a local enable helper that does the same loop over kAllDigests. It also repeats the first three setup steps in initTestCase. I want the loop to live in one place. I'll move enable into the header, taking a list of digests, and have setUpEngine call it with just SHA1. That keeps setUpEngine's behaviour exactly as before.

The other test then drops its local enable and its hand-written initTestCase and calls setUpEngine. It also picks up the header's folder helper and trims its includes. One change there: its initTestCase now starts with only SHA1 enabled, where before it left DigestState untouched. Cases that call enable themselves are probably unaffected, but the others still need a look. Finally, I should confirm every known digest still appears in the list, with only the requested ones enabled.